The base coaster piece code depends on the roll-blend and slope-blend helpers just to give every piece a default roll and a shared end-joint curve. Each piece type should supply its own banking instead, without any change to the track frames or the half loop's shape.

Today coCoasterPiece::FrameAt builds the frame from PointAt and SideAt and always applies RollAt(*this, s). TurningSideFrame adds RollAt to an extraRoll argument. JointCurve is a member that calls EndBlendOffset for both ends. So the base source pulls in coRollBlend and coSlopeBlend, although those helpers work on a piece. I want the base to build a frame from an explicit roll and leave the choice of roll to the pieces. Keeping a default FrameAt in the base would keep that include, so each piece overrides FrameAt and passes RollAt itself. For the half loop that means a FrameAt override plus a free joint-curve helper that takes the piece.

Every concrete piece needs the same FrameAt override and the rollBlend include: turn, loop, shallow turn, straight, S-turn, and the test line piece. Any caller of TurningSideFrame now has to pass RollAt plus its extra twist itself, which still needs a look. Tests should pin that frames, including the test piece's endRollOffset twist, and the half loop's Evaluate points and tangents come out as before.